The range-checked parsing of whole and real numbers, along with the usage-error type it throws, lives only inside the command-line option code. Other parts of the tool that take method parameters cannot reuse it without depending on the CLI. The parsing, range messages and error type should be available outside the CLI layer, with command-line behaviour and messages unchanged.

Today ParseIntOption uses strtol and ParseRealOption uses strtod. Both reject empty text, trailing characters and ERANGE, and the real parser also rejects non-finite values. Each throws UsageError, which the CLI header defines, with a message naming the option and the allowed low..high range. The methods code adds a third behaviour inline: for ParamUnit::Tenths it parses within low/10..high/10, multiplies by ten and rounds with Near, so the same value gives the window's result. Keeping all of this in the CLI ties parameter parsing to one front end. I will move both parsers and UsageError into workflow/option_values.h and leave using-declarations in the CLI header so existing callers still compile. The unit switch becomes one call, ParseParamValue(def, o, v), probably living beside them.

The moved code must keep the exact message texts, the rejection of trailing garbage and of inf/nan, and the tenths rounding. Exit status 2 should still hold for velmora::UsageError if CLI code catches it by the alias. Tests should check boundary values, overflow and empty input for every unit, and confirm that a tenths value like 0.35 maps to the rounded step.